When a user renumbers, re-dates or corrects the payment of a receipt or invoice that another workstation has touched since the screen showed it, the administration refuses the change. Any difference counts. Another workstation saving a client rewrites the payor of every receipt of that client, and that alone blocks a re-date or a renumber, even though the change has nothing to do with the payor. Each change should be refused only when what it actually depends on has changed. Failure messages from the database should also read as a plain reason for why the save did not happen.

Today, `renumber`, `Redate` and `correctPayment` each call `ChangedSinceShown(tx, shown)` inside their write. That call compares the whole shown document (number, state, date, party, payment, the rest of the header) and refuses on any difference. This is too broad. A client's save elsewhere rewrites the payor, and a check's data changes, and these make a renumber or re-date fail for no reason the user can see. The same applies to the cancel, activate and invoice-state paths in the documents code, which go through `unlessChanged`.

The other side of the work narrows the comparison. `DocumentRelies` names the header columns a change relies on, and whether it relies on the state and on the lines. `ChangedSinceShown` takes one as a third argument. The header row and the number are always relied on. I could have let each call site list its own columns. Instead I use the named constructors, so the choice for each kind of change lives in one place with its reason written beside it: `Renumber()` relies on the state, because a cancelled document keeps its number. `Redate(kind)` relies on the date and the state. `Payment()` relies on the date, since the date decides the account, plus the explanation, the check and card data it replaces, and the state.

In this file the work is to pass the right one at each call. `renumber` passes `DocumentRelies::Renumber()`. `Redate` passes `DocumentRelies::Redate(doc.no.kind())`, because which column holds the date differs between a receipt and an invoice. `correctPayment` passes `DocumentRelies::Payment()`. The calls stay behind their existing guards: `if (shown)` in `renumber` and `correctPayment`. `Redate` always checks, because it always has a document as shown. When nothing relied on has changed, the change goes ahead as before. A document that is gone altogether should still be refused, and I should check that `ChangedSinceShown` still reports that case.

Separately, each `catch (const db::DbError& e)` here builds its message from `e.message`. That is raw database text, which probably means little to a cashier, especially when the cause is a lock held by another workstation or a file that cannot be written. I'll replace it with `db::SaveFailureReason(e)` in every catch in this file. That covers `renumber`, both `RedateInvoice` and `RedateReceipt`, `Redate`, `PutNote` and `correctPayment`. The documents code gets the same treatment, so the wording matches everywhere. In `renumber`, the `Taken` branch keeps its own message, and only the generic failure branch changes. The leading phrases ("The document was not renumbered: " and the rest) stay as they are.

Other places need to follow. The documents code passes `Cancel(kind)` to `unlessChanged`. Any other caller of `ChangedSinceShown` has to supply a `DocumentRelies`, or it will no longer compile. A viewer that asks which action the user means can combine two with `operator|`. I still need to look at whether the note and referral paths call the check somewhere else, since they would want `Note()` and `Referral(kind)`.

Tests should show the document to the screen, then change one thing behind it, and then run each action: cancel, cancel-unpost, activate, renumber, redate, note and payment. Saving a client under a different name, which rewrites the payor, must refuse none of them. A different date must refuse a re-date and a payment correction. A change of state must refuse every action that relies on the state. A changed number or a deleted document must refuse all of them. The refusal text should name what differs and nothing else.